When a serial port will not open, the program only learns that it "cannot open port". Users can't tell a missing device from a permission problem or a device that another program holds, and nobody can say who holds it. Once a port is open, a line that drops out, or input and output thrown away by a flush, leaves no trace, so odd data loss is hard to explain afterwards. The program should report why an open failed, and which process holds a busy device. Hang-ups and the data that flushes drop should be written to the line log.

Today SerialPort::Open sets *error to kRS232CannotOpenPort and returns null. That happens on every failure: when ::open fails, when flock with LOCK_NB fails, and when TIOCEXCL or configureLine fails. The errno that explains the failure is dropped. Inside the port, every failure funnels into hangUp: a wait that reports Wait::Gone, a write error, a zero-byte read, a drain that fails in peek or onReadable, and a readable line where lineFailed() holds. close() calls the same hangUp, so a line the program shut and a line that died look alike. flushInput clears buffer_ and calls tcflush. flushOutput calls tcflush. Neither says what it threw away.

For opening, I want the caller to get a cause as well as the old error code. I'll add an OpenFailure out-parameter that holds a kComOpen cause, a holder pid and a holder name. Open resets it to its defaults at the top, so the TIOCEXCL and configureLine path reports kComOpenOtherCause without extra code. A small OpenCauseOf maps errno to a cause. EACCES and EPERM mean no permission. EBUSY means in use. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. Anything else is another cause. When the cause is in use, I ask FindLockHolder for the pid and name. The flock branch needs care. The cause comes from wouldBlock(), which reads errno, so I have to read it before ::close can overwrite errno. FindLockHolder runs after the close, so our own descriptor is gone by the time we look for the holder. Open's signature changes, so every caller has to pass an OpenFailure. Those callers, and the code that turns the result into a message, still need a look.

For the running line, I don't want to put logging inside hangUp. close() uses hangUp, and a close the program asked for is not an event worth recording. So I'll add lineGone. It writes a kLineHangUp record and then calls hangUp, and every failure path switches to it. The record is written only while fd_ >= 0. A second failure report after the line is already down then adds no second record.

Flushes get their own records. On output, the kernel queue can't be read back, only counted. flushOutput asks TIOCOUTQ for the count and logs kLineFlushOut only when it is above zero. On input I can do better. recordDroppedInput first checks FIONREAD, and if the driver holds bytes it drains them into buffer_. That way the record covers both what we had buffered and what was still waiting in the kernel. It logs the full size with at most kLineEventBytes of the data, and writes nothing if the buffer is empty. The drain's result is ignored here, because tcflush and the clear follow anyway. flushInput then clears buffer_ as before.

There are a few edge cases. An open that fails with EBUSY before any flock is still reported as in use. A flock failure that isn't a would-block is reported as another cause, and FindLockHolder is still asked in that branch. A flush with nothing pending leaves the log untouched.

Tests should cover the following. A missing path gives the no-device cause. A device already flocked by another descriptor gives in use with that process's pid. After a zero-byte read, exactly one hang-up record is written, and close() writes none. flushInput with bytes still in the kernel logs the full count, with the data capped at kLineEventBytes. flushOutput logs the pending count only when output is queued.